Today texgen can show a document's info, build it from a listing, export it, and render its layers to PNG. There is no quick way to check that a document still produces the same pixels. Comparing PNG files is clumsy and depends on the encoder. I want a `hash` subcommand that rebuilds a .tex document and prints a SHA-256 of one layer's raw pixels, or of every layer with `--all-layers`. It should accept the same size and `--lenient` choices as rendering. Then regression checks become a one-line comparison.

At present `render` does several jobs in one body. It reads the document and refuses a malformed one unless lenient. It calls `tex::initLayers` and translates `bad_alloc` and `invalid_argument` into `CommandError`. It copies the programs into `layerPrograms` and replays layer 0's program through layer 4's, capped at `MAX_OPS` records each. A hash command needs exactly that rebuild without the PNG writing. Copying the loop into a second place would invite the two paths to drift apart. So I am moving the replay into `texlisting::replayDocument` and wrapping it in a `rebuild` helper that keeps the malformed check and the error messages. Then `render` and the new `hash` share it.

In main I am adding a `hash` subcommand with a required document and `--size` as a string. That string is parsed by `parseSize` in the dispatch, before calling `texgen::hash`, so its errors fall into the same try block as the others. `--layer` is range-checked 0 to 4 with default 4. `--all-layers` excludes `--layer`, which mirrors the help text. `--lenient` carries the same meaning as for render. The printed string already ends its line, so main writes it without adding an end-of-line.

The digest covers `width*height*sizeof(tex::Pixel)` bytes. The help text promises red, green, blue row after row, which assumes `Pixel` is three packed bytes; that layout is worth checking. The hash path also has to call `freeLayers` the way render does. Tests should pin down a known document's digest at the default size and at a WxH size. They should also cover the "layer N HASH" format with `--all-layers` and the refusal of a malformed document without `--lenient`. Finally, render's output must be unchanged after the refactor.